While the demo runs, edited shader programs and pictures already reload on the fly, but the marker script, the MIDI file and the music do not. Moving a scene switch in the script, or rewriting the MIDI or music file, still means quitting and starting over. A file that is broken mid-run must not end the demo. It should print a warning that names the file and the line. The last good script, MIDI and music should keep playing until Escape. After a good edit, the new timing should apply from where the run currently stands.

Today the marker script is parsed by cEventQueue_factory::parse. For each skipped line, parse_line writes a warning straight to msg_err and goes on. The warning gives no line number, and the caller cannot tell that anything was skipped. The MIDI side is harsher. cMidiReader::read_header and find_tracks call fatal, which prints "# mid FATAL ERROR" and calls program_exit(1). That is fine at startup, where a bad file should stop the load. During a run, though, a half-saved or broken MIDI file would take the whole demo down. Reloading these files cannot just call the startup loaders again.

For MIDI I make a bad file a thrown std::runtime_error inside the reader, through a private read_or_throw. The startup read_bytes catches it and still prints the same fatal message and exits with 1, so the load phase behaves as before. A new read_checked reads the file by name and returns false with the reason in `error`, leaving the caller to throw the partial queue away. A missing file returns true with nothing added, as at the start. I could instead pass a flag down into every check. The exception keeps each check a single call and lets the caller decide what a bad file means.

For the script, parse_line returns its warning instead of printing it. A parse_checked collects the warnings with 1-based line numbers and also reports a line longer than kMaxLine, which stops reading. The old parse prints exactly those warnings, so startup output keeps the same warning texts. The reload code can then prefix a warning with the file name and line, and it can refuse the whole new script if any line was skipped. A half-applied timeline is worse than the old one.

Elsewhere, the running demo has to watch the script, the .mid and the .mp3. After a good reload it rebuilds the timeline and replays up to the current time, printing "# reloaded script", "# reloaded midi" or "# reloaded music". Music that cannot be decoded has to warn with "cannot be played" and keep the old track. The Space key's time and scene printout is what the test relies on.

The test starts with s03 at 15 s and moves it to 2.5 s once the demo plays. It waits for the reload message, sleeps 3 s and presses Space. The scene printed there must be "animated attractors", probably the scene s03 selects, and the time must be over 2500 ms, so the run went on rather than restarting. Rewriting the MIDI and music with unchanged bytes must still trigger both reload messages. Next, a script with a bogus line 2 must warn with the file name and line number, and a non-music .mp3 must warn. A second Space must then show a later time and the same scene, which proves the broken script left the timeline alone. Escape must still end the demo cleanly.